Several benchmark programs each carry their own identical copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and, in some, median and fastest. Keeping these copies in step is tedious and invites drift. The benchmarks should share one definition so that every measurement is computed the same way.

This benchmark compiles HLSL vertex and pixel shaders and times them. It defines its own `Clock` alias for `std::chrono::steady_clock` and a `millisecondsSince` helper inside an anonymous namespace. The other benchmarks repeat the same two definitions word for word, and a few also repeat `median` or `fastest`. I will move all of these into one shared header, `bench_timing.h`, and include it from each benchmark. The call sites keep using the names `Clock` and `millisecondsSince` unchanged. That rules out renaming them or wrapping them in a timer class, which would force edits to every caller.

Edge cases: the shared header has to provide the same names with the same meaning. That means a steady clock and a double count of milliseconds. Otherwise these results would quietly change. The header probably needs its own chrono include. Once the local copies are gone, each file's own includes may be left unused, and that needs checking. Each benchmark should still build, and its printed timings should keep the same units.